The command-line tool reaches a panel over TCP only as a raw direct link. It cannot go through the relay server, and it skips the login exchange that a networked panel expects first. Users with panels behind the relay, or on a cellular modem, cannot use the online commands. I want `--relay HOST[:PORT]` to work next to `--tcp`, with sensible default ports and a configurable default relay host. Both network routes should open with the login exchange, so they need the board ID and the TCP/IP key. A missing or malformed value should give a clear setup error naming the option.

Today the `OnlineSession` constructor enters the network path only when `ctx.tcp` is set. It splits host and port at the last colon and falls back to port 8982. It marks the link as direct, insists on a 16-character `--key`, copies the key into `linkKey`, and takes `linkIv` from the settings. It also forces `tcpReadTimeoutMs` to 0. There is no login step and no board ID check, so the task goes straight into the link protocol. That works against a raw listener but not against a panel that wants the login exchange, and not at all through the relay.

I'll widen the branch to fire when either `ctx.tcp` or `ctx.relay` is present, treating it as relay when `tcp` is empty. That way `--tcp` wins if both are given. Host and port parsing stays one piece of code working on whichever spec applies, rather than a second copy for the relay. The default port comes from `login::RelayPort` or `login::PanelPort`. The help text says 8080 and 8982, and I should confirm those constants agree. For the relay, the host can fall back to the settings' `Relay/Host`. For that, the `Settings` object has to be built before parsing instead of after the key check.

Both routes now set `o.login`. `directLink` is true only for `--tcp`, and `remoteMode` starts false because a successful login is what establishes it. The login needs more than the link did: the board ID as Latin-1 bytes, the answer IV from the settings, the service password from `Defaults/ServicePassword` with its built-in default, and `smsHintMs`, taken from `ctx.smsWaitSeconds` in milliseconds. I'll stop forcing `tcpReadTimeoutMs` to 0 and let the task's own default apply. I still need to check that the default suits a login followed by a possibly slow relay hand-off.

Each validation just overwrites `setupError_`. When several things are wrong, the last check wins: key over board ID over port. That is acceptable, but a test should state it. The board-ID message reuses the translated `IDS_749` text plus a hint naming `--board-id ID16`, so it follows `--lang`. The key message now speaks of "a network connection" rather than `--tcp` alone. The no-panel message lists `--relay` as well.

Elsewhere, `Context` needs `relay` and `smsWaitSeconds`. The option parser must accept `--relay` and `--sms-wait`, and the help text must mention them. `TaskOptions` and the `Komunikacja` task must understand `login`, `boardId`, `answerIv`, `servicePassword`, `remoteMode` and `smsHintMs`. The virtual panel should gain a relay mode and a raw TCP mode for testing.

Tests should pin down the following:
- the default ports for each route;
- an explicit port and a bad port, with the option-specific error text;
- the errors for a missing or short board ID and key;
- precedence when both `--tcp` and `--relay` are given;
- `directLink` being false only for the relay;
- a full login against the virtual panel's `--tcp` and `--relay` modes.